The shared test helpers (the temporary folder, the scoped environment variable, and reading and writing whole files or CR LF line lists) only have declarations in their header, with the bodies kept elsewhere. Any test that includes the header must also build and link that separate code. I want the header to work on its own. The helpers must keep their behaviour: clear errors when a file cannot be read or written, no trailing empty line from a CR LF file, and a temporary folder that is always cleaned up, even when a test left read-only folders inside it.

Today TempDir's constructor and destructor, ReadFile, WriteFile and ReadLines are only declared in this header. ScopedEnv is already fully written here, as a class with private name_ and old_ and deleted copy operations. That makes the header the odd one out: part of it is self-contained and part of it depends on a compiled source living somewhere else. I want all of it defined in the header, with the functions marked inline so that several test files can include it without clashing at link time.

For TempDir, I build a pattern of "keelpack-test-XXXXXX" under std::filesystem::temp_directory_path() and hand its buffer to mkdtemp. That creates the folder atomically, so no name can be taken by someone else between choosing it and creating it. If mkdtemp returns null, I throw a runtime_error rather than go on with a folder that does not exist. The destructor is the delicate part. Some tests probably make folders read-only to exercise failure paths, and remove_all cannot delete the contents of a folder without its write bit. So I first add owner_all to the root. Then I walk it with recursive_directory_iterator and add owner_all to every real directory before removing everything. Because each directory's bits are fixed when the walk reaches it, the walk can then open and descend into it. I skip symlinks so that I never change permissions on something outside the folder. Every call takes an error_code, because a destructor must not throw and a failed cleanup should not fail the test.

ScopedEnv keeps its behaviour: it remembers any earlier value and either restores it or unsets the variable on destruction. It becomes a plain struct with public name and old fields and a clearer constructor parameter. The copy-deletion lines go away with that reshaping. I need to check that no test copies one, because a copy would restore the variable twice.

ReadFile opens in binary mode, throws with the path in the message if the file cannot be opened, and reads it through istreambuf_iterator into Bytes. WriteFile truncates, writes the bytes, and checks the stream afterwards so that a failed open or write surfaces as an exception. ReadLines splits the text on "\r\n", moving start to end + 2 each time. When the file ends in CR LF, start lands exactly on the size and the loop stops, so there is no empty last line. When the final line has no CR LF, find returns npos, the min clamps end to the size, and the last line is still kept. Empty lines in the middle survive, an empty file gives no lines, and a lone LF stays inside its line.

The header now needs filesystem, fstream, iterator and stdexcept. The source file that held the old definitions must be removed from the build, or it will define the same functions a second time; that still needs a look, along with the test build files. Some test files can then drop includes they no longer use.

Tests should cover ReadLines with and without a final CR LF and with an empty line in between. They should check that a TempDir holding a nested read-only folder is fully gone after destruction, that ScopedEnv restores a prior value and unsets a variable that was absent, and that ReadFile throws on a missing path.